When a write to a capture file fails partway (disk full, an I/O error), the output is left ending in part of a record, or part of the global header if the failure comes at Open. Readers then reject or misread the capture. The statistics also disagree with the file: bytes that went out are counted as written, while the whole records already on disk from the failed block are counted as dropped. A regular file should stay a valid capture that holds exactly what the stats report as written. Standard output must never be cut back. The stats should also tell records lost to a failed output apart from those given up by Abort on a full pipe.

Today WriteLocked adds whatever FileWriteAll moved to m_qwBytesWritten, success or not. WriteBatchLocked writes chunk by chunk. When a chunk fails, it marks the whole chunk dropped and gives up on the rest. So a disk-full midway through a chunk leaves whole records on disk that the stats call dropped, followed by a torn record. The byte counter includes that torn tail. Open has the same flaw on a smaller scale: a header write that fails partway leaves part of a header in the file, and the file is closed with it.

The fix I want is to keep the whole records that made it and cut a regular file back to their end. I move the byte counting out of WriteLocked: it reports the bytes moved through an out parameter, and callers decide. A successful chunk adds its full length. A failed chunk is walked record by record from its start, using PcapRecordSize, while a full record header and the full record fit in the bytes done. Those records count as written, and the file is truncated to the previous byte total plus their length. Only if that cut is not possible do the raw bytes done get added, because then they really are in the output. Open stores the header length on success. On failure it tries to cut back to zero, and if that fails it stores the bytes that did move.

I considered dropping the whole failed chunk and truncating to its start, which is simpler. But that throws away records that are already on disk and counts them as lost, which is the disagreement I am fixing. Trying to resume the write after a cut makes no sense either, since the file breaks for good anyway. The cut goes in one helper that is tried after every failed write, even one reporting zero bytes, because an OS may have grown the file anyway. Truncating to the current end is harmless.

Standard output may be a file that others also write to, so truncating it could destroy their data. I record at Open whether the target is stdout and never cut in that case. A pipe cannot be truncated, so FileTruncate should simply fail there and the bytes done stay counted. I still need to check that the file layer's FileTruncate behaves that way on pipes and takes the handle as opened for writing.

For the stats, every drop goes through one helper. It always adds to the dropped count, and it also adds to a new write-failed count when the file is broken. An aborted pipe write that moved nothing does not set m_bBroken, so the chunks skipped after it count only as dropped. After a real failure, the failed chunk's remainder, the chunks after it, and later batches that FlushRecords drops all count as write failures too. The header struct, GetStats, the reset in Open and the constructor each need the new counter. The comment on IsBroken should describe the cut.

Tests should pin these down. First, a regular file that fails mid-chunk ends exactly at the last whole record, its size equals the reported bytes, and it parses with that many records. Second, a failure during the header leaves an empty file. Third, standard output is never truncated. Fourth, an Abort on a full pipe raises the dropped count but not the write-failed count, while a broken file raises both for every later batch. Last, records plus dropped always equal the records handed in.